Every game screen is drawn at exactly its designed pixel size. On a large or high-density display the windows are small, and dragging the frame does not enlarge the layout. Screens should be usable at any window size: every control, face, border and picture should grow or shrink together and stay where the design puts it. The layout check compares each screen with its table only at one to one, so it cannot show that a screen is right when enlarged. It should also check each screen at several other sizes, including an uneven one, within a pixel's tolerance.

The layout check reads each row of a screen's table and turns it into pixels as it parses. `rowFrom` divides each twip value by 15, including width and height, and turns the font's points into pixels at 96 over 72. `rowsFor` then expands the "squares" and "numbers" rows into the board by shifting the already-rounded rectangle by `pixels(660)`. `compare` demands exact equality everywhere but for a "grows" caption's centre: the rectangle, the picture's bytes, and a face string holding the family and pixel size. All of that works only at scale 1, and the rows no longer keep the twips they came from.

Now that screens lay out at a scale and a player can drag the frame, the check has to run at other sizes too. So I keep the twips and points in `Row` and convert in `rowsFor` for a given scale. The conversion has to happen after the board rows are expanded, and the 660-twip step has to be applied in twips. At 1.3 one step is 57.2 pixels, so shifting by a rounded step would drift across ten squares. The screens' own `toPixels` now rounds each edge to its nearest pixel rather than rounding the width separately. The test's rectangle must match that: left and top from their own edges, right and bottom one less than the rounded far edge. If it rounded the width on its own, it would disagree by a pixel for no real fault.

I could instead shrink the shot back to one to one and reuse the exact checks. That would blur the very rounding I want to check. So I compare at the scale, with tolerances. Edges must be exact at scale 1 and within one pixel elsewhere. The face must have the same family and boldness, with its pixel size within one. A "grows" caption keeps its centre within 3 instead of 1. For a picture I smooth-scale the designed image to the scaled size. I then sum the per-channel differences against the shot and allow up to 12 per pixel on average, but none at scale 1. Only at scale 1 is the window's position checked. At other scales I resize the screen to the window row's size, as a player dragging the frame would, and check only its size and back colour.

`differencesFromLayout` keeps its signature and runs the old check at 1, then at 1.5, 2.0 and 1.3. The uneven 1.3 is the one most likely to expose edges that drift apart. Afterwards it puts the screen back at its designed size so later steps see what they expect. The "Grey" backdrop covers the display at any size, so it is checked only once. Each difference from a scaled run carries an "at N times: " prefix so a failure says which scale broke. Screenshots taken at a scale get an "-at-N" suffix so they do not overwrite the one to one shot.

Edge cases: `showsPicture` must still fail when the image is missing, so it tests `isNull`. At scale 1 `near` and `showsPicture` are exact, so nothing existing becomes looser. The widget-side rounding in `toPixels` and `twipsToPixels` now takes a scale, and placement after centring uses scale 1 on purpose. I should check that nothing else still calls the removed `centreform`.

What the tests pin down is that every screen matches its table at 1 exactly, and every screen but "Grey" at 1.5, 2 and 1.3 within a pixel. That covers board squares, fonts and pictures, and the screen returns to its design size afterwards.